Computing the time statistics for a loaded year is slower than it should be on large result files, and it runs every time the year is shown. For each record, the year, the month, the weekday, the start hour and three name groups are all updated, and the year figure repeats work the months already do. Each name-group update also checks for empty fields even when no field needs checking. The figures, meaning visits, timed visits, minutes and timed balance per month, weekday, hour, year, shop, machine and event, must stay exactly as they are now. Only the pass should get cheaper.

Today ComputeTimeStats walks the records once. For each record it computes PlayMinutes as an optional and calls TimeFigures::Add(r, minutes) on s.Year. If the month or weekday is out of range it stops there. Otherwise it also adds into the month, the weekday, the start hour (only when the record is timed) and the three NameGroups. NameGroups::Add takes the record and the optional, and on every call it tests whether this id is the one whose fields must be looked at, or whether every id is. If so, it skips records with an empty field. All of this runs per record, so it is the hot loop.

I see three separate costs. The first is the year sum. Every record that reaches the month step lands in exactly one month, and every other record lands nowhere but the year. So the year equals the sum of the twelve months plus the out-of-range records. I can collect the out-of-range records into a local outsideMonths figure and build s.Year after the loop by adding Visits, TimedVisits, Minutes and TimedBalance across the months. That saves one figure update per record. It holds only if those four fields are everything TimeFigures::Add touches. I need to re-read Add to confirm, because any other field would be lost in the fold.

The second cost is the optional and the record reference passed around. I plan a small inline AddVisit that takes the balance and a plain int for minutes, with -1 meaning untimed. It increments Visits, and only when timed does it increment TimedVisits and add to Minutes and TimedBalance. That must match Add's behaviour exactly, and I should check that Add uses r.Balance for the timed balance and nothing else. PlayMinutes(r).value_or(-1) is fine as long as PlayMinutes never returns a negative value. I believe it cannot, but that needs a look. The hour bucket test changes from testing the optional to minutes >= 0, which is the same condition under that assumption.

The third cost is the field look. When lookId_ is -1, the check can never fire. Comparing id == lookId_ is cheap, but it sits in three calls per record. I make Add a template on a bool kLook, add looksAtFields(), and move the loop into a GatherTimes<kLook> template. ComputeTimeStats then picks one of the two instantiations once. I could hoist the check with a runtime bool instead, but the compiler may not unswitch the loop, and the template makes the common path branch-free for certain. I call looksAtFields on shops only, on the assumption that all three groups are built from the same names and so share lookId_. I should confirm that in the constructor.

Some edge cases matter. Records with a bad month or a weekday above 6 still count only in the year, through outsideMonths. A record with a good month but an untimed play still counts in the month and weekday but not the hour. An empty records vector gives zeros everywhere. The old two-argument Add on TimeFigures stays, because other callers may use it. The Take calls after the loop are unchanged.

A test should compare the full TimeStats before and after on a varied set. That set should include damaged months and weekdays, untimed records, negative balances, and empty name fields with a look id set, both specific and kEveryId, as well as the no-look case. In particular it should pin s.Year against an independent sum over all records.